The storage-reading subcommands (mount, export, restore, validate) each read the same storage options in their own hand-written loop: --help/-h, --name, --snapshot, --partition, the storage directory, and "unknown option" errors. The copies have drifted. Restore rejects a --name containing a slash and caps numbers lower, while the others do not. Mount also has its own snapshot lookup and its own partition-by-number lookup. I want these commands to read their storage options and find the snapshot and partition in one shared way, so the messages and edge cases match everywhere and a fix lands once.

Today `parse_mount_args` walks the arguments itself. It handles `--help`/`-h` through a separate `help` out-parameter, reads `--name`, `--snapshot` and `--partition` as strings through a local `value` lambda that rejects a missing or empty value, rejects any other dash option as unknown, and collects positionals. It then requires exactly two positionals and both `--snapshot` and `--partition`. The export parser is the same loop plus `--force`. The restore parser is the same again, except that it parses numbers inline up to 0x7FFFFFFF and rejects a `--name` containing '/'. Validate has no partition option at all. Four near-copies means four places where the error wording and edge cases can diverge, and they already have.

The storage fields move into a shared `StorageArgs` member read by `parse_storage_args`. A `StorageArgRules` value carries the per-command differences: restore's number cap and plain-base-name check, and validate's lack of a partition. An `OwnOptions` callback handles options only one command has, such as export's `--force` and restore's `--to` and flags. Mount has no options of its own, so it passes default rules and a null callback. Help becomes a flag on the storage struct rather than a separate out-parameter, and `run_mount_command` checks `a.storage.help`. Converting the two indices moves to `storage_numbers`. I am not folding the "two positionals, both options required" checks into the shared parser: the positional meaning differs per command (mount point, output file), so each command keeps those checks.

The lookup in `build_record` is the second copy. It bounds-checks `snap_number` against `storage->snaps.size()`, then scans `numbered_partitions(snap)` for the number. It treats a partition whose `image_part_data` is null as absent, reporting "has no partition P (it has N)". I am replacing this with `load_snapshot` and `find_partition`, passing a small `has_image_data` predicate. That way "a partition mount can serve" stays a mount-side decision instead of being baked into the shared finder. The `from_first_vol == 0` check is specific to mount and stays here. Since the local `storage` variable goes away, `libtavimg_get_imagefile_range` takes `session.storage()` directly. `load_snapshot` takes `snap_number` by pointer, probably so it can resolve a default snapshot for validate. Mount always supplies one, so nothing changes for mount there.

Edge cases to keep: `--help` anywhere still short-circuits before positional checks. An option followed by nothing or by an empty string is still an error. A snapshot number past the end and a partition number with no image record must still be not-found errors, not crashes. After `find_partition` succeeds, `image_part_data(part.part)` is non-null because of the predicate, so the signature check can dereference it. I still need to check that the shared messages read as well as the old ones, including whether the "it has N" count survives.

Export, restore and validate switch over in the same step; export's and restore's local structs drop the duplicated fields, and validate's struct gives way to `StorageArgs`. Each file includes the new header. Restore keeps its 0x7FFFFFFF limit through `number_max`, and validate sets `takes_partition = false`. Whatever the shared helpers' defaults are, I need to confirm that mount's and export's behaviour with default rules matches their old loops, particularly around `--name`.

Tests should cover the following: mount with `--help` printing usage and exit 0; an unknown option and a missing option value giving exit 2; a missing `--partition` giving the "required" message; a non-numeric or zero index giving the "numbers from 1" message; an out-of-range snapshot; and a partition number that exists but has no image data, reported as not found. The same wrong uses should produce matching wording across mount and export.